The test HTTP server used by the suite has grown repetitive and carries bookkeeping it doesn't need. Two places build a file route by hand with the same fields. Request handling is split across two methods for no clear benefit. A separate "started" flag duplicates what the offsets and the hold flag already say. I want the server tidied so it is shorter and easier to follow, with exactly the same behaviour on the wire: the same statuses, headers, range handling, stalling, throttling and HEAD handling. Tests built on it should not notice any difference.

Today the server keeps a `contentTypeFor` helper that maps a file suffix to a MIME type. Two callers then build the same route from it: `HttpServerState`'s directory lookup and `TestHttpServer::serveFile`. Each writes out `{ .file, .contentType, .ranges = true }` by hand. I'll turn the helper into one that returns the whole `Route` for a file, so both callers reduce to a single call. The suffix table and the `application/octet-stream` fallback stay exactly as they are. The comment above it, about yt-dlp's generic extractor telling media, playlists and pages apart by type, still fits.

Request parsing reads the request line and the path, scans the headers for `Range:`, and then hands off to `answer(headOnly, range)`. Nothing else calls `answer`, so I'll fold its body back into the parser. The HEAD check then reads `requestLine.value(0)` directly, where it is used. I'll write the header scan as a one-line conditional assignment. It keeps the current behaviour: the last `range:` line wins, and the match is case-insensitive because the line is lowercased before the prefix test.

The main cleanup is `m_started`. It is set once the response head is written, cleared when the body is done, and checked at the top of `pump()`. I think the offsets already cover that. Once the body is done, `m_offset == m_end` holds, the loop writes nothing, and pump only stops the tick and calls `disconnectFromHost()` again. A second disconnect on a closing socket is harmless, and I'll say so in a comment above `pump()`. What I still need to confirm is that nothing calls `pump()` before the request is answered. Before then, `m_offset` and `m_end` are both 0 and `m_hold` is false, so an early call would drop the connection. The tick timer only starts in the answering path, and bytes are only written there. So a `bytesWritten` or tick signal should not arrive earlier, but I want to check how those signals are connected.

The stall handling gets simpler too. Instead of setting `m_hold = true` only inside the `stallAfter >= 0` branch, I'll assign `m_hold = route.stallAfter >= 0` and then cap `m_end` when it is set. That equals the old code only if `m_hold` is still false when a request is answered. It defaults to false and `m_answered` should keep a connection from answering twice, but I should confirm nothing else sets it first. The HEAD override of `m_end = m_offset` still comes after the stall cap, so HEAD still sends no body. The `Content-Range` span ternary just loses its redundant `QByteArray(...)` wrapper, and for the 416 case it still gives `*` and `bytes */size`. Moving `m_body` up among the members changes nothing, since it has no initialiser that depends on order.

Other test helpers are being tidied in the same spirit: the fake tool scripts, the tool mirror and the media generator. None of them depend on the removed method or flag, as far as I know. The only outside contact point is `serveFile`, and its signature stays the same.

No new test is needed, but the existing ones should keep pinning what the refactor could break. Ranged requests should get 206 with the right `Content-Range`, and out-of-range ones 416 with `*`. HEAD should return headers and no body, and a stalled route should keep its connection open after `stallAfter` bytes. Throttled transfers should still finish and close, and the per-path `sent` counters should match what was written. Directory serving should still reject `..` segments and fall back to 404.